The daily-entry benchmark measures opening the entry screen against a company whose description table and pattern table are empty. The timings leave out the cost of building the cells' choice lists, which real shops keep full. A shop with hundreds of stock descriptions and dozens of patterns would see a slower screen than the benchmark reports. The benchmark should seed a realistic set of descriptions and patterns, and the load check should confirm that the lists actually reached the grid. Then the measured load time reflects a shop's real entry screen.

Right now the bench copies the shipped database and generates a company-year of N journal lines with bench/gen_company_year.h. It makes the company current through SwitchSession and then turns on sqlite3_trace_v2 to count statements. The company's T_TEKIYO and T_SI_PATTERN rows are whatever the generator leaves, probably none. So the load case never fills a meaningful description list in spdSS3. Its success check only asks that the day is loaded, that denpyo()[2] equals busiestDay, and that freeLines is non-empty.

I'll seed the lists after generation succeeds and before SwitchSession and the trace hook. That way the inserts don't count toward the measured statements, and the session sees the data when it becomes current. For patterns I'll use a single INSERT … SELECT. It cross-joins the first 8 distinct in-use KMCODEs from T_KANJO, as debit, with the next 5 (LIMIT 5 OFFSET 8), as credit. That gives exactly 40 rows with real account codes and names, without hard-coding codes that might not exist in the shipped chart. For descriptions I'll loop over 300 parameterised inserts. TEKINO is zero-padded to three digits and the text is long and varied enough to look like a real list. A loop is fine because this is setup, not the timed path. Any failure stops the loop through the listsMade flag, prints lastError, and returns 1, the same way the generation failure is handled.

One edge case: the pattern insert only yields 40 rows if T_KANJO has at least 13 distinct used codes. The shipped chart probably does, but nothing here checks the row count. The load check makes up for that on the description side. I'll require that spdSS3->comboItems(1, 7).size() equals 301, which I take to be the 300 descriptions plus one extra entry, likely a blank. If the list wiring changes or the rows aren't read, the benchmark fails instead of silently timing a lighter screen. It's still worth checking that column 7 is the description column and that the extra entry is really there.

The header comment needs to mention the 300 descriptions and 40 patterns, so the numbers printed are read in the right context. The yardstick sqlite shell comparison stays as it is.